When a save of the score registry runs, it clears temporary files left by earlier saves that were killed. Today it decides what to clear by name alone. Any file called "registry.reg.new-" plus six letters or digits counts as a leftover, so a player's own file such as "registry.reg.new-abc123" beside the store is deleted without a word. A save should remove only what a killed save really left. The player's files, folders and links must stay, even when their names look close to a temporary file's. Losing a user's file to a cleanup is not acceptable.

The current test writes two files by hand, "registry.reg.new-Ab12Cd" and "registry.reg.new-x9Yz0q". It expects a save to delete both and keep "registry.reg.new-notes". So the cleanup treats any six-character alphanumeric tail after "registry.reg.new-" as its own, with upper or lower case. That name is plain enough that a player could pick it for a backup, and the cleanup then deletes that file. The bank editor's saves now write hidden names of the form ".bank.txt.vornikat-save-" plus a tail. The registry writer probably needs the same kind of distinctive name and a stricter match, but I still need to check what the writer generates now.

Since the naming is changing, the test should not copy the temporary name into a literal again. Otherwise it only checks that the pattern agrees with itself. Instead I fork a child with VORNIKAT_KILL_AT set to "written", so the save dies after writing its temporary file and before the rename. The parent asserts the child was ended by a signal. Any name that was not planted by the test and is not "registry.reg.lock" must be that leftover, and there must be exactly one. Fault points exist only when VORNIKAT_FAULT_POINTS is defined, so optimised builds skip the test instead of failing.

The planted files are the real point of the test. "registry.reg.new-backup", "registry.reg.new-abc123" and "registry.reg.new-Ab12Cd" are shaped like the old temporary names. "registry.reg.bak" and ".registry.reg.swp" are ordinary companions. All five must survive. After the killed save I add near-misses built from the real leftover's name. A directory differs only in the last character and a symlink only in the one before it, which checks that only regular files are removed and that links are not followed. A name with its last character set to an upper-case 'Z' checks that the tail alphabet matches what the writer actually produces. The same name with an extra "0" appended checks that the match is exact and not a prefix.

The cleanup therefore has to check both the name and the kind of entry. The name must be exactly the writer's pattern, of the right length, and use only the characters the writer uses. The entry must be a regular file, inspected without following symlinks. The editor's cleanup appears to follow the same rule already, since its test now counts hidden files and expects only its own leftover to go. The registry side probably shares that code or should; I need to look.

After the second save, the directory should contain the store, its lock, the five player files and the four lookalikes, and nothing else. Only the killed save's file is gone. I build that list and sort it before comparing, assuming Names returns names in sorted order; I still need to confirm that. That requires including <algorithm> for std::find and std::sort. The test name gains "AndNothingElse", because sparing everything else is now half of what it checks.